The sandbox server's header has drifted out of the project's formatting style. Trailing comments on the fields of the recorded-request struct and on the result-code constants no longer line up. Two declarations, `failWith` and `openPaymentOrder`, are wrapped differently from how the formatter would wrap them at the project's line width. Other sources have the same drift, such as the tour scenes, the sweep rows and the sandbox HTTP tests. I want the header brought into line with the formatter so that later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares the sandbox's `Recorded` struct, the `kResult*` constants and the override methods on `SandboxServer`. Several spots were hand-formatted in ways the formatter disagrees with. In `Recorded`, the comments on `path` and `interface` sit at a shorter column than those on `fields`, `fileBytes` and `signOk`. In the constants block, `kResultFailed`, `kResultNotLoggedIn` and `kResultSignFailed` have their comments at a different column from `kResultUnknownInterface` and `kResultBadContentType`. `failWith` is split over two lines even though it fits on one. `openPaymentOrder` breaks its parameters at a point other than where the formatter would break them.

I'm running the project's formatter rather than fixing these by hand. Hand fixes are exactly how misalignment like this arises, and a formatter pass is reproducible. It is also what the companion files appear to be getting too: reflowed lambdas in the tour scenes, sorted includes and one-argument-per-line braced initialisers in the sweep rows, and rewrapped expressions in the sandbox tests. So I accept the formatter's choices as they come. That includes the alignment column for the trailing comments and moving `settle` onto the first line of `openPaymentOrder`, even where I might have chosen differently.

The care point is that nothing changes except whitespace. The comment texts stay as they are, including the Chinese message strings such as "签名校验失败" and "未知接口". The values 1, 2, 99, 404 and 415 stay, as do the default arguments (`times = kUntilCleared`, `orderNo = nullptr`) and the parameter order and types. I also leave the comment lines above the declarations unwrapped, since they carry the documentation and the formatter leaves them alone.

No new test is needed. The existing sandbox tests should build and pass unchanged, which shows the declarations are the same. A check that the formatter reports no further changes on this header would pin the formatting down going forward.